Every record class still repeats the same boilerplate by hand: the class ID, the class name, the allocation, the factory, the data size, the record buffer and its zeroing. This copying is error-prone and tiring to maintain. I want each record class to state only its ID, size and tag once, and behave exactly as it does now.

Today FCKeySignature's constructor memsets its 2-byte _record and calls _PrepareNewRecord(kRecordSize). By hand it defines GetClassID returning 46, ClassName returning "FCKeySignature", Allocate returning _record, CreateObject returning a new instance and DataSizeLoad returning kRecordSize. FCTimeSignature with ID 112 and FCTextBlock with ID 104 repeat the same pattern. I want to fold this into the shared macros of __FCRecordClassMacros.h. In the header, FCRECORD_CLASS_MEMBERS(2) supplies kRecordSize and the buffer. In the source, FCRECORD_CLASS_IDENTITY(FCKeySignature, 46) supplies the identity methods. Tag stays hand-written here because it returns 0. FCTextBlock uses FCRECORD_CLASS_DEFINE because its tag is fixed. The layout-buffer classes get their declare macros instead.

The explicit memset goes away, so I need to confirm the macro's buffer starts zeroed. Probably it is value-initialised or _PrepareNewRecord clears it. That needs a look. The members macro also opens the public section itself, so the constructor and the rest of the public API keep their access. A test should check each class's ID, name, DataSizeLoad, the pointer Allocate returns, the type CreateObject returns, and that a freshly made record is all zeroes.